The twin-detection test treats two tuning entries as identical even when one is first-generation and the other second-generation (e.g. DVB-S vs DVB-S2), because that difference is ignored. Such entries should not count as twins. The test should also check against the project's own twin lists, not only the installed lists.

SameValues in this test decides whether two TuningValues are the same transponder. It compares nSourceType, nFrequency, nFrequencyKHz, nSymbolRate, nPolarity, nBandwidth, nConstellation and nModulation, but not bSecondGeneration. So a first-generation entry and a second-generation entry with otherwise matching parameters are counted as twins, and whatever TwinTally adds up is inflated. A driver tunes these two differently, so they really are distinct records. The fix is to add the bSecondGeneration flag to the equality check. Loosening or tightening any of the other fields would miss the actual cause.

I also update the header comment to say the test runs against the project's own twin lists as well as the ones scripts/setup.sh installs. Any code that reads those lists probably needs a look elsewhere. A test case should have two entries that differ only in bSecondGeneration and check that they no longer match, while fully identical entries still do.